The network device emulator used by the update-road tests has no configuration store. After a firmware update over the network, the tool re-selects the device, tries to read its configuration, and reports "Reading configuration failed". The test currently expects that error. The emulated device should behave like a real delivered unit, with its configuration readable, so the flow completes with no errors.

Right now the EspOnNetwork fixture clears MissingDisconnects and then calls dev.start() on an emulated device that carries no stored configuration. The test for taking firmware behind a password therefore asserts that the prompt shows exactly one error, "Reading configuration failed". A comment in the test explains it: the read fails at the selection after the update, and nothing else fails. That error is an artifact of the emulator, not behaviour we want to pin down. I want the emulator to carry a configuration store, and I'll seed it in the fixture before start(). The seed matches what a delivered device holds: serial, the CAN rx and tx ids, the reserved int 9, PPI, a nickname, and reserved string 1.

The fixture then uses setStoreInt and setStoreString with the flashcfg key constants. Those setters and the store itself probably need adding to the emulator in its own file. The emulator also has to answer configuration reads from that store.

An alternative is to keep the expected error and only document it. That would hide a real regression if configuration reading broke after an update. The assertion becomes "no errors at all", with Dump output on failure. The existing step-ordering checks stay as they are, and so do the checks that the device is re-selected as "IP: 127.0.0.5" with a fresh object.